The flow lookup by name in our document helpers works, but its contract is vague and its code does not follow the library's own conventions. The header does not say that "" or "Main" (any case) gives the document's main flow whatever that flow is really called, nor that unnamed flows never match a name. Please make the documented behaviour explicit, with the declaration placed with the book-navigation helpers. Make the function read like its neighbours, so the matching rules (exact versus case-ignored) are easy to check and test.

Today hv_DocGetFlow returns 0 for a zero document, returns FP_DocMainFlow for an empty name or a case-ignored "Main", and otherwise walks FP_DocFirstFlow and FP_FlowNextInDoc. It compares each FP_ObjName with F_StrCmp or F_StrICmp, depending on the exact flag, skipping empty names, and frees each name with F_ApiDeallocateString. It passes a literal 0 as the parent for the document-level property reads. The logic is sound, but it relies on raw FDK string calls where the rest of the library probably goes through its hv_Str helpers, and the header comment leaves the main-flow and empty-name rules implicit.

I will rewrite it at the end of the file with hv_StrEquals, hv_StrEqualsNoCase and hv_StrEqualsFlag for the comparisons and hv_StrFree for the name. I will use FV_SessionId for the session-level reads and keep the same walk order, so the first match still wins. I could keep the inline ternary between F_StrCmp and F_StrICmp, but a flag-taking helper states the rule once. I need to check that hv_StrEquals treats a NULL name as empty, because the old code tested the pointer explicitly. I am also dropping the zero-document guard; the API read on a zero document probably yields 0 as well, but that needs a look. The header declaration moves below hv_BookGetNextDoc with a fuller comment.

Tests should cover an empty name and "main" returning the main flow even when that flow has another name. They should cover a case-differing name matching only without the exact flag, and an unnamed flow never matching. They should also check that a name absent from every flow returns 0.